Today `erlangb` holds a command's whole output in memory and writes nothing until the command finishes. A large interval batch therefore shows no rows until the end and can use a lot of memory. Once a command's checks have passed, its output should stream out as it is written, and usage errors must still come before any output.

Right now RunErlangB builds the Options, runs the command into a local ostringstream, calls requireAllUsed, and copies the buffered text to out only if nothing threw. That ordering is what guarantees an error never follows partial output. The cost is that every command is buffered in full, including the interval batch, which is now moving to a two-pass reader so it can write rows as it staffs them. I keep buffering as the default, but I make result a plain ostream over the held buffer, so I can point its rdbuf at out's streambuf partway through the run.

The command asks for this through a callback on Options. Options becomes non-const so the callback can be registered. When the callback fires, it runs requireAllUsed first, so an unknown option still fails before anything is written. It then flushes what is held so far and switches the stream. After a normal finish I write whatever is still held and flush out. A test should check three things: that a row written after the switch reaches out before the command returns, that an unused option still fails with nothing written, and that a command which never starts output keeps its old behaviour. I still need to look at what happens to text already streamed when a later failure goes to err.